The property registration code for TOwTrackBar, and for the menu styler alongside it, is very slow to compile. Each of the few hundred properties is registered with its own getter and setter lambdas. Because every lambda has a distinct closure type, the registrar's Integer, Boolean, String, Enum and SetOf templates, and the std::function wrappers behind them, are instantiated anew for each property. The result is builds several times longer than this short file warrants. I want these files to compile in reasonable time. The registered names, defaults and runtime behavior must not change.

Today the SK_TB_INT, SK_TB_BOOL and SK_TB_ENUM macros expand to calls like .Integer(name, getter, setter, default). The getter and setter are captureless lambdas written inline. The hand-written .String and .Integer calls for TrackLabel.Format, TrackLabel.Font.Name and TrackLabel.Font.Color do the same, and so do the menu styler macros such as SK_MENU_FONT. Every lambda expression in C++ has its own unique closure type. So each registrar member template gets deduced and instantiated once per property, along with whatever std::function conversion it performs. That multiplies template work by the property count, and this is why the compilers spend so long on a file of only a few hundred lines.

None of these lambdas capture anything. They only reach through the TOwTrackBar (or styler) reference passed in. That means each one converts implicitly to a plain function pointer. If I apply the unary + at the point of use, the argument type becomes something like int(*)(const TOwTrackBar&). All int getters on the bar then share one type, all bool setters share another, and so on. The registrar is then instantiated once per signature instead of once per property. The change is purely syntactic and behavior stays identical: the same names, the same defaults (nullopt for colors, "Pos: %d", "Tahoma", 4, false), and the same accessor bodies.

I could instead change the registrar to take std::function or raw function pointers directly. That would touch shared code used by other components and could break callers that do pass capturing lambdas. Another option is to split the file into several translation units, but that only spreads the cost around. The + prefix is local, mechanical and self-explaining once commented. I'll add a short comment above the macros explaining why the plus is there, so nobody "cleans it up" later.

There are edge cases to watch. Enum accessors are explicitly instantiated per Type through Enum<Type>, so the pointer type there varies by enum. That is fine, since it still collapses across properties of the same enum. The SetOf font-style getter in the menu styler macro is a multi-line lambda, and it also needs the + in front. Return types must stay consistent for sharing to help: the Charset getter returns int(...) explicitly, and Font()->Color() and friends presumably return int already. If a getter returns a differently typed value, it just forms its own signature group. That is harmless. Any lambda that captures would fail to compile with +, which is a useful check in itself, but none of the ones here capture.

Beyond these two files, probably other component registration files follow the same pattern and would benefit too. They are worth a look, but they are not required for this change. The kTrackBarDirections initializer is also misaligned, and I'll reflow it while I'm here.

For testing, the existing registration tests should pass unchanged. They should pin down that every property path, such as "TrackLabel.Font.Color" and "TrackLabel.Format", is still registered. Each property should keep its default and round-trip a set/get through the bar's sub-objects. Enum names like lpTopCenter and gdVerticalInOut should still map correctly. Build time is the real goal, and I'll compare it before and after locally rather than assert it in a test.